The fuzz harness covers the file-reading side (overview, evaluation, file health) but none of the inspector's side. Inspector decisions on indications, manual marks over a frame range, and per-frame flaw cells are all built on top of the parsed data, and so is the defect list with its coverage figures. None of this is exercised against malformed files. The harness should drive that layer from any input and abort if decisions go missing in matching, a kept flaw cell doesn't read back, or coverage disagrees with the overview and evaluation.

Right now the fuzzer entry point parses the input into an overview and an evaluation. It checks invariants such as evaluatedFrames() not exceeding frameCount(), and summarizes the strips over the frame range. Nothing after that touches an Inspection. Decision matching and defect-list assembly are probably written assuming well-formed evaluations, so a hostile file could reach index or lookup paths that ordinary tests never hit.

I'll add a block guarded by frameCount() > 0, because a manual mark and a FramePlace both need at least one frame. It decides every other indication, leaving some undecided. It picks a start a = size % n and marks manually from a to n-1-a. That range can be reversed or a single frame, and markManual must cope with both. It keeps a flaw cell on frame a, reads it back through flawCellsAt, and aborts if "备注" is not "x". Then it matches decisions and checks two things. First, byIndication has one slot per indication. Second, held + orphans + manual equals the number of decisions, so every decision is accounted for exactly once. Deriving the start from the input size keeps it deterministic and avoids a second consumer of the byte stream.

The defect list needs a RecordQuery reader, which is probably meant to open alongside the existing query. If openAlongside fails, I skip the list instead of aborting, since that failure belongs to the file. When it succeeds, coverage.frames must equal n and coverage.evaluatedFrames must equal evaluation.evaluatedFrames(). The new header also has to be included.